Text set in Courier from documents that do not embed the font is measured too narrowly. Without embedded glyph widths, every Latin character is assumed to be half an em wide, but Courier is fixed pitch at 0.6 em. Lines of monospaced text therefore come out too short, and spacing and positioning drift. Unembedded Courier should get its true width, and other fonts should behave as before.

Today `FontCache::Advance` uses `GlyphAdvance` when `EmbeddedGlyph` finds a glyph. Otherwise it falls back to 0.5 for code points below 0x2E80 or in the 0xFF61–0xFFDC halfwidth range, and 1.0 for everything else. That fallback is wrong for Courier, the common unembedded monospace face, whose pitch is 0.6 em. I can decide whether a face is Courier once, in `FontCache::Add`: a case-insensitive search for "courier" in either `name` or `family` catches variants like "Courier-Bold" or "CourierNew". Doing that per glyph would be wasteful. I'll store the result as a new `courier` flag on `FontEntry`, which means the header struct changes too.

`SystemFamilyFor` might already map Courier to a system family, but that doesn't give us an advance in the fallback path. A simple flag is enough. Only the narrow branch changes. Full-width CJK stays at 1.0, and embedded glyphs still take priority. Tests should check that an unembedded "Courier" name or family gets 0.6 for Latin and 1.0 for CJK, that non-Courier fonts still get 0.5, and that matching ignores case.